The on-screen photographs of the filter configuration window show only the biquad page. The pole-zero and FIR type pages are never captured, so their layout goes unchecked by eye. Photographs of those two pages are wanted too, so reviewers can see that they render properly.

The FilterWindowsOnScreen WindowsArePhotographed test opens the gs configuration window and selects type 11 with biquad subtype 2. It then saves trevum_gsconfig_biquad.png and deletes the window. Work elsewhere is reshaping the other type pages. A layout check now walks every type, the pole-zero grid lists all sixteen values plus the gain, and the FIR order field has a tooltip. Those pages deserve a picture as well. The simplest approach keeps the same window open and calls choose on gsType again, with 10 for pole-zero and 12 for FIR, photographing after each.

Reusing the open window avoids reopening it and keeps the existing shots untouched. I add the new captures after the biquad one so the biquad page is still photographed before the type changes. Each photograph is checked with EXPECT_TRUE and written to its own file in the current directory. The window is deleted only after the last shot. The later BiQuadConfig section still needs a check to confirm it is unaffected.